The categorical models read their input `x` badly when it does not hold rows. If a row is a string, its characters become separate cells. A bare number, or a row that is a plain scalar, fails with an unhelpful iteration error. A zero-dimensional NumPy array or some other value that cannot be iterated gets no clear message either. pandas string and nullable columns hold pandas.NA for a missing cell, and that is not read as missing. The fix should give a TypeError that names the offending row or the kind of input and says how to pass one sample or one feature, and it should treat pandas.NA as a missing cell.

Today `rows_of` iterates `x` with `for_each_item` and hands every item to `cells_of`. That goes wrong in two ways. A list of strings such as ["a", "b"] goes through without complaint: each string is iterable, so every character becomes a cell. That is almost certainly a user passing one sample, or one feature's values, where rows are expected. A list of plain numbers, or an `x` that is a bare scalar or a zero-dimensional NumPy array, fails deep inside iteration with Python's or NumPy's wording, which says nothing about rows. Separately, `extract_categorical_scalar` tries a float conversion, then a signed integer, and so on. pandas.NA does not fit any of these, so a missing cell from a pandas string or nullable column is not read as missing.

For the whole input, I'll check up front in `rows_of`. If `x` is a zero-dimensional NumPy array or is not iterable, I raise a TypeError that lists the accepted shapes and says what was given. The wording for what was given comes from `described_kind`, which is now declared in the shared header. A zero-dimensional array needs its own test through the new `is_zero_dimensional_numpy_array`, because such an array has an iterator slot and would get past `is_iterable`. Iterating it then fails in NumPy's own words, and its type name would not tell it apart from the arrays we accept. `is_iterable` moves out of the numeric conversion file into the shared header so both readers can use it.

The message should name the input as the user gave it, not an intermediate. So `categorical_matrix` gets an `origin` parameter. The `__array__` path passes the original input along. The `collect` path (Polars lazy frames) starts a new origin at the collected frame, because that is the object actually read. `extract_categorical_matrix` and `extract_categorical_matrix_from_rows` pass `x` itself as the origin.

For each row, I'll refuse any item that is a str or is not iterable, in both `rows_of` and `records_of`. In `records_of`, dict items are checked first, since they are read through their values. The message gives the row index and the value, and suggests [x] for one sample or [[v] for v in x] for one feature. NumPy's `str_` is a str subclass, so its repr would read as np.str_('a'). I convert it with `PyUnicode_FromObject` so it is shown as plain text, and return the pending error if that conversion fails. I chose to test str explicitly rather than reject all short iterables, because a tuple or list of cells is a legitimate row.

For pandas.NA, `is_pandas_missing` becomes shared, and in the scalar reader I call it after the float conversion fails. It leaves the pending exception in place, so the order is to call it first and then clear. A match returns `CategoricalValue::missing()`. If it is not NA, the existing integer fallback still runs after the clear. The check uses the type name and the module, so pandas is never imported.

Tests should cover these cases:
- ["a", "b"] raises a TypeError naming row 0 and "the text 'a'".
- [1, 2] names "the single value 1".
- A numpy.str_ row is shown as plain text.
- A bare scalar and numpy.array(5) are refused with the input's kind.
- A list of dict records and a list of tuples are still accepted.
- A pandas StringDtype column containing pd.NA reads that cell as missing.
- Polars, PyArrow and `__array__` inputs convert as before.